In the exchange-record window, the add and delete buttons work for any operator, whether or not they hold the add-exchange or delete-exchange right. Only permitted operators should be able to use them. The delete confirmation is also too easy to accept by accident. It should default to No and say plainly what a deletion undoes.

Today BitBtn1Click opens TFrm_AddDHRecord straight away, and BitBtn3Click goes straight to its record checks and a plain Prompt::yesNo. Neither handler looks at Right::AddExchange or Right::DeleteExchange. The goods window and the category tree are getting the same treatment: each action handler re-checks its right through app/Permission.h, and that header's check call tells the operator when they are refused. Guarding only by disabling buttons would leave a path open, so I put the check at the top of each handler, where every trigger passes through. For delete, the right check comes before the "no record" prompt, so a refused operator hears about the missing right first.

For the confirmation I switch to Prompt::yesNoDefaultNo with a Question icon, following the other delete dialogs. The message now says the exchange record cannot be recovered, that the exchanged quantity goes back into gift stock, and that points are recalculated. I keep the message in line with what the delete path does afterwards. A test should show that an operator without each right gets neither the dialog nor the deletion, and that pressing Enter on the confirmation deletes nothing.